The helpers that pack files into an archive in a fixed order and that run extra readers over it (7-Zip testing every entry, bsdtar listing them) live privately inside one test file. Other test files that want order-stable archives or a cross-check by more readers have to copy them. Make both helpers shared test support, declared beside CheckArchive and EntryContent, so any test can call them. The existing ZIP64 and fixed-tree tests should keep the same behaviour and defaults.

Today the ZIP64 and classic-archive test file keeps PackInOrder and CheckWithMoreReaders in its anonymous namespace. PackInOrder opens a writer, sets classicSizeMax and classicCountMax, and adds each name under folder in the given order. A name starting with "/" is its own source, stored under its last path part. CheckWithMoreReaders runs "7z t" and expects status 0 and "Everything is Ok". It runs "bsdtar -tf" and counts newlines against the entry count. None of this can be reused from another file.

I'm moving both into the shared support source in namespace zft, declaring them in its header, and calling them as zft:: from the old file. The header's default arguments can't refer to zf::kClassicSizeMax without pulling the writer header into every includer, so I write them as 0xFFFFFFFF and 0xFFFF. Those literals should match the constants. That still needs a check so the fixed-tree CRC test keeps its expected value. The support source now includes zip_writer.h and <algorithm> for std::count, and the old file drops <algorithm>. On a bsdtar count mismatch I cap the printed output at 2000 characters, because a many-entry listing would otherwise flood the log.

The EntryBlock struct also gets alignas(alignof(ZipEntry)). Records follow the block's fields in memory, so the block's alignment must suit them. For tests, the Zip64 threshold cases and FixedTreeKeepsItsBytes should pass unchanged through the shared helpers. If the support library didn't already link the writer, its build rule probably needs updating too.